The printed page of a typed fiscal note can only be produced as text in memory, and that requires a database handle it has no use for. I want it built from the note's data alone, with CR LF line endings, and also written to a file in the encoding the viewer expects.

Today TextoImpressao takes a QSqlDatabase along with the key, header, items, CFOP table and informant UF. It returns the 80-column page as a QString. Nothing in that list needs the database to lay out the page, since the items and header are passed in already. The parameter forces callers and tests to hold a connection just to format text. There is also no way to hand the page to the viewer as a file in its encoding, so each caller would have to do that itself.

I will drop the db parameter and state in the comment that lines end in CR LF. That lets tests compare exact text. I will also add GravaImpressao(arquivo, texto), which returns whether the write succeeded, so a failed file write is visible. I am keeping it separate from TextoImpressao so the text can still be checked without touching disk. Every caller of TextoImpressao must change to the new signature. The implementation must not reach for the database anywhere. Tests should pin down the exact line endings and the 80-column layout. They should also check that GravaImpressao reports failure on a path that cannot be written.